Signing can use keys held in Google Cloud KMS but not certificates in Azure Key Vault. Users want to address a keyvault:// key and get an access token the usual ways: a given password or AZURE_ACCESS_TOKEN, an Entra ID service principal from environment variables for unattended builds, or the az CLI.

Today the token helpers know only Google. GoogleAccessToken takes a Secret that counts as given when it has any character above a space; otherwise it uses GOOGLE_OAUTH_ACCESS_TOKEN, and failing that it runs gcloud auth print-access-token. Azure needs a parallel chain, so I will pull the "is the secret given" test into a shared helper that both providers use. The Azure function takes a Resource, because the token is requested for that resource's scope. That keeps the function general and avoids a hard-coded vault audience.

I cannot rely on a CLI alone, because build machines often lack az. So when AZURE_TENANT_ID, AZURE_CLIENT_ID and AZURE_CLIENT_SECRET are all set, I will POST a client credentials grant to the authority (AZURE_AUTHORITY_HOST, with trailing slashes trimmed) and read access_token from the JSON. A transport failure gets an Entra prefix, and an answer with no usable token is Malformed. The usage text also needs the new scheme and variables. Tests should pin down the precedence order, whitespace-only secrets, and a custom authority against a fake token service, with scoped environment variables.